A media player that signals thousands of changes a second gets one full read for nearly every burst. A change that only moves the track position also costs a full read, even when the time is hidden. Reads should happen at a bounded rate, and a position-only change should wait longer than other changes and wait until the position is shown.

Today the host interface's changed handler takes no arguments. The service can only tell that something changed, so it queues one onPlayersChanged per burst, and each one polls at once. A player that signals constantly therefore drives reads back to back. A seek or position update is treated the same as a new title. I'll have the handler report what kind of change it is: anything, or only a position. That lets the service keep two queued flags and rate-limit each kind with its own gap. Extending the callback is simpler than adding a second handler, and the host already knows which kind of change it has seen.

The fake host in the tests needs the same signature, with announceChange defaulting to any. The real watcher probably needs to emit position changes separately. A test should pin down several things. The first change is read at once, and the next only after the change gap. Position-only changes are not read while the position is hidden, and they are read when it comes into sight. They wait the longer gap otherwise. An any-change while a position read is waiting brings that read forward.